The mapping from a Connection number to a Qt SQL connection name, and the log query's statement text, are each written out separately in the plug-in's log query and in the test host's log database. They can drift apart. The plug-in and host should share one definition so they always agree.

Today QtSqlLogQuery turns its connection number into a name inline: 0 gives QSqlDatabase::defaultConnection, and any other number gives its decimal text. The host side has its own connectionName function in LogDatabase that does the same thing. QtSqlLogQuery also exposes a static statementFor that builds "Select * from <table> order by CallSign". The host's kLogColumns array repeats the column names the plug-in reads, next to the host-only ones. Each of these copies must be kept in step by hand.

I'll move the connection-name rule and the statement into a shared platform header, LogConnection.h. Both QtSqlLogQuery and LogDatabase will call logConnectionName, and the query will use logStatement. That means deleting statementFor from the class and connectionName from the host header. Any other caller of those two still needs a look. The host's createTable should build its columns from the engine's kLogColumns: the host columns first, then the shared ones, then the answer column. The header comment should stop spelling out the 0-versus-decimal rule and just defer to logConnectionName.

A test should pin down three things: connection 0 maps to the default name, another number maps to its decimal text, and the statement text stays the same as before.